The song definitions and the shared song header use PascalCase enumerators for Voice, Drum, Kit and ChartRule, for example Voice::Piano, Drum::Kick, Kit::Punchy and ChartRule::None. The rest of the codebase names enumerators in lowerCamelCase, so these enums are the odd ones out. Every song file then reads inconsistently against the surrounding code and against whatever naming check the project applies. Rename the enumerators to lowerCamelCase and update every use across the song files, the renderer's name tables and the defaults. No sound, name string or behaviour should change. The TurningTide song must still build and produce the same output.

TurningTide builds itself through SongBuilder. It picks Kit::Punchy and sets up six parts with Voice::Piano, Brass, Organ, Strings and SynthBass, with piano used a second time for "keys". Its drum patterns use Drum::Kick, Snare, ClosedHat, OpenHat, TomHigh and TomLow, it places Drum::Crash hits, and every melody call passes ChartRule::None. All of these are enumerators of scoped enums declared in the shared header under zorv::songs. Renaming them there breaks compilation in every file that uses them, so this file has to move at the same time.

The need is purely about naming. The enumerators are PascalCase, and this project probably expects lowerCamelCase for enum values. Voice::SynthBass becomes Voice::synthBass and Drum::ClosedHat becomes Drum::closedHat. The multi-word names keep their inner capitals: ePiano, warmPad, roundBass, sawLead, sawPad, synthBass, uprightBass, closedHat, openHat, tomHigh and tomLow. Kit becomes soft and punchy, and ChartRule becomes none, beats and eighths.

I will not add deprecated aliases or a compatibility layer. Scoped enums cannot carry two spellings of the same value without extra constants, and that would defeat the point of a consistent style. The enum bodies and every use site, including the member defaults in PartSetup, DrumHit and Song, switch in the same change. This file only needs the textual renames. The tempo of 92, the seed 0x7ADE0C4Bu, the gains, pans, reverb and echo amounts and the step patterns all stay exactly as they are. The renderer's voiceName and drumName switches also need their case labels renamed. Their returned strings, such as "synth-bass" or "closed-hat", must not change, because those strings are what other code may key on. The ChartRule comparisons in SongBuilder::melody need the same treatment.

The order of the enumerators stays as declared, so the underlying integer values are unchanged. That matters if anything indexes tables by the enum's value. Within this file, the verse and chorus lambdas and the ending loop's i < 3 branch only have their enum references renamed. The arguments and the kick, snare and crash hits at s.step and s.step + 8 keep their velocities.

Beyond this file, every other song definition, such as LongRoad with Kit::soft and its many voices, has to be converted in the same sweep. Tests or tools that reference the enumerators still need a look. A grep for the old PascalCase forms, for example "Voice::[A-Z]", "Drum::[A-Z]", "Kit::[A-Z]" and "ChartRule::[A-Z]", should come back empty afterwards. One thing to watch is that the new lowercase names do not clash with locals in scope. In this function, locals named piano, brass, organ, strings and bass sit beside Voice::piano and friends. Because the enums are scoped and always qualified, there is no ambiguity.

A good test renders TurningTide, and ideally every song, and compares the output sample for sample, or by hash, against a reference taken before the rename. That pins down that nothing beyond spelling moved. It would also help to check that voiceName and drumName return the same strings for every enumerator, and that the defaults in PartSetup, DrumHit and Song still resolve to flute, kick and soft. A successful compile across the whole project is the main guard that no stale spelling remains.